A stream client that pipelines requests is served one frame per readable indication, so a busy client waits a whole loop pass for each request while the others get their turn. Replies are sent in one non-blocking send, and a client whose socket buffer is full is dropped at once, even if it is reading, only slowly. The server should take what a client has sent in one go and answer many requests per turn, with a bound so that no client holds up the others. It should hold replies for slow readers and stop serving them until they catch up. It should still close clients that take nothing for a long time. Requests sent just before a client closes its end should still be answered. A pass whose journal commit fails should be able to answer the same requests again without counting them twice.

Today `handle_tcp_data` keeps a partial frame in the slot (`have_length`, `body_length`, `body_received`, `body`). It does at most one read for the length byte and one for the body per indication, and never reads beyond the frame. It serves that single frame into the shared reply buffer and sends it with `send_reply`. If the send is partial or fails, the client is closed with "write - handle_tcp_data". A read of 0 closes the client straight away. So throughput for a pipelining client is one request per pass, and the only back-pressure is dropping the client.

I am giving each client an input buffer and an output buffer. A turn does one read of as much as the input buffer takes, then serves up to `max_frames_per_pass` whole frames. Each reply is built in place in the output buffer, behind its length byte, so nothing is copied. The code itself suggests another way: loop `read_some` frame by frame until EAGAIN. That costs two system calls per frame and has no natural bound, so I am not taking it. Sending stays out of the turn entirely. Replies wait for a separate send stage, presumably after the journal commit. A client with new replies goes into `replied_set`, so that stage tries a send without waiting for a writable indication.

The bounds have to fit together. A client is served only while its unsent bytes are within `output_pause_bytes`, and the output buffer is that plus one turn's worst case of replies, so a turn cannot overflow it. Above the bound, the turn returns before reading: that is the back-pressure. Before the read I compact the input. A full input buffer always starts with a whole frame, because frames are at most one length byte plus 255, and it is 4096. In that case I skip the read and let serving make room. Before serving I compact the output, so that this turn's replies sit contiguously from a recorded mark. `pass_input_start` and `pass_output_start` then let a failed commit rewind and answer again. The `first` flag keeps the replay from counting or tracing the requests a second time.

On read 0 I set `peer_ended` and add the client to `paused_set`, so it is not read again. Its whole frames are still served and sent. It is closed once no whole frame and no unsent reply remain, and a trailing partial frame is dropped. EAGAIN, EWOULDBLOCK and EINTR are not errors. EBADF closes the client without a report. A zero byte inside a request still ends it early. An empty reply adds nothing to the output. A client that takes no replies is closed after `stalled_client_s` without progress, with the old message and EWOULDBLOCK. `last_output_progress` is set when output goes from empty to non-empty and on each successful send, so a slow but steady reader is never cut off.

Buffers are taken lazily at the first turn from a spare pool. Clients that connect and never send cost nothing, and an allocation failure closes only that one client. The slot, the new fd sets and their reset in `init_server_state` and `forget_client` change with this. The loop also has to change: it must call the new signature with `readable`, and give turns to clients in `pending_set` that have frames waiting. It must also run `send_client_replies` for replied or writable clients, and `answer_pass_again` on a failed commit. Those call sites still need a look.

Tests should pin down several things. Pipelined frames are served up to the per-pass bound, and the rest come on the next pass. A client over the output bound is neither read nor served until it takes replies. A stalled client is closed once the hand-moved clock passes the limit, and a slow one is not. Frames sent before the peer's end are answered before the close. A failed commit yields the same replies without double counting.